Exporting an MP4 with followed redaction regions is slow. Before any frame is written, the export runs a whole separate pass that decodes every camera's pictures to track the regions. Then it decodes the same pictures again to compose the video. On long stretches this roughly doubles the decoding work.

The tracking should ride on the decoding the export already does, so each picture is decoded once. The result must not change: the same regions are hidden in every frame, and the file's comment note must still list the hidden regions as they were actually followed.

Right now `Mp4ExportWorker::run` calls `followRedactions` before it opens the writer. That builds the `RedactionPlan` and hands every composed camera's frame source and decoder to `followRegions`, up to `request_.endMs`, with the host for cancel and progress. Only after that pass does the export rewind each `CameraWalk` to `request_.startMs` and decode again for output. The comment metadata is built from `redaction_.summary` before `writer.open`. That only works because the following has already finished by then.

The plan side now offers a `Following` handle from `startFollowing(camera)`. It accepts pictures one at a time with `add(picture, untilMs)` and closes with `finish(endMs)`, and what it finds shows in `regionsAt` at once. So the walk can feed it. I'll give `CameraWalk` a `following` and the stretch's `endMs`. In `advance`, after each take and after fetching the next frame, I hand the taken picture over until the next frame's time. When there is no next frame, I use `max(endMs, takenMs) + 1`, the same end rule the standalone follow uses for its held picture.

The picture handed over has to match what the output shows. So I use `shownPictureSize(stored)`, and take the decoder's `lineDoubled()` buffer when the shown height differs from the stored one, otherwise `picture()`. The row stride is `stored.width * 3`. The separate pass probably worked in the same shown geometry, but I'll check that. Regions found in a different picture shape would land wrong.

Following has to start at the track's first key, which can lie before the stretch. So the walk now starts at the smaller of `startMs` and `followStartMs(camera)`, and follows only when that key is at or before `endMs`. The output loop still begins at `startMs`, so the earlier frames are only taken and followed, never written. A followed region needs every picture, so `decodeEveryFrame` must also be true for JPEG cameras whenever the following is non-empty. `follow` skips a picture when `decoded` is false. I need to confirm that `take` has finished decoding, and that no decode is still pending, by the time `follow` reads the buffer. Otherwise pictures would be silently dropped. After the output loop, each walk's following is finished at `max(endMs, takenMs) + 1`.

The note can no longer be computed before `writer.open`, because the summary is only complete once every following has finished. I'll build it after the loop and set it with `writer.setMetadata("comment", ...)` before `close`. This relies on the writer emitting metadata in the index written at close, which I should confirm. Dropping `followRedactions` also drops its early cancel return. Cancellation then rests on the export loop's own checks, and that path deserves a look. The plan's storage changes too: it now keeps the live `TrackFollower` per track instead of a finished copy, so `regionsAt` and `summary` read the follower directly. The standalone `follow` is reworked onto the same handle so both routes share one path.

For tests, I want an export with a followed track whose first key is before `startMs` to hide the same boxes frame by frame as the two-pass version did. I also want cameras without followed tracks to still skip undecoded JPEG frames. A JPEG camera with a followed track must decode every frame, and a stretch ending after the last frame must close at the right end. The MP4's comment has to list the followed regions with their followed extent. Lastly, a line-doubled camera should produce regions in shown coordinates.